Loading the install description spends more time reading the file than parsing it. Reading the whole file into a string goes through a stream and a copy, and that costs more than the parser that runs after it. The file read should cost about as much as one plain read of its bytes, so that loading stays fast as descriptions grow.

Today ReadFileText opens an ifstream, pipes rdbuf into an ostringstream and copies the result out with str(). That means buffered stream machinery, a growing buffer and at least one extra full copy. Now that the parser works on string_views over the content, this overhead dominates. The benchmark compares parse time against a plain fopen/fstat/fread of the file's size, so the loader should read the same way. I open with fopen in "rb", size a std::string from fstat and fill it with one fread. I keep the errno-to-Win32 error mapping on open failure and move the buffer into *out, so nothing is copied at the end.

There are edge cases. fstat may fail or report zero, as with special or empty files, and the file may have grown after the stat, so I keep reading in chunks until fread returns nothing. If fread returns short, I shrink the string to what was actually read. ferror after the loop counts as a failure: I set t_lastError, close the file, and leave *out untouched. The header for fstat probably has to be included in this file, and that is worth checking. Tests should cover an empty file, a normal file whose bytes must match exactly, a missing file with its error code, and a file larger than the chunk size.